Substituting the index variable into a series or sum term is wrong whenever the variable's name also appears inside another word. With index "n", a term like "sin(n)" has the "n" of "sin" replaced too, so the term breaks or gives a wrong value. Listing terms, summing series and searching equations should replace only whole-name occurrences of the variable and leave function names and other identifiers alone.

Today printSeriesTerms, sumSeries and sum_general_term each copy the term and call replaceAll on the variable name, which is plain substring replacement. Any identifier that contains the variable's letters gets rewritten as well. An index "n" corrupts "sin", "ln" and "min", and an index "x" corrupts "exp". The result is either an error message, which sumSeries treats as the answer and which ends the sum, or a quietly wrong number. The equation search in the calculator code has the same flaw through string_replace_all, in both its plain branch and its function-call branch. I want a single name-aware substitution helper, substituteName(text, name, value), that returns a new string and replaces only occurrences not joined to other identifier characters. All five sites should use it, so the series code and the search agree on what counts as the variable.

Tests should check that summing "sin(n)" over a small range of n gives the expected values. They should also cover a variable that is a prefix or suffix of another name, such as n next to nn, and a variable at the very start and end of the term. Terms where the variable stands next to a digit or parenthesis still need replacing. Whether a digit-adjacent name such as "2n" counts as a match needs a look at how the expression parser reads implicit multiplication.